An edit list box with a caption strip shrinks or shifts from its intended rectangle. It happens when the system list box resizes itself to whole items, and the list's rectangle then drifts. Also, when the list object goes away, its strip and the strip's tool tip stay behind in the parent and the top-level window. The list should keep its place, and its strip and tool tip should be torn down with it.

OnWindowPosChanging takes every position or size the list receives as the rectangle meant for list plus strip. For a move it pushes y down by kStrip, and for a resize it takes the band off the height. A list box with fixed item heights, though, sizes itself to whole items from inside its default processing, using its present height. That height already excludes the band, so the band comes off a second time and the list creeps. I will count calls through DefWindowProc with m_nInDefault and skip the adjustment when it is nonzero. Telling callers apart by flags would not work, because the system's call looks like any other.

The strip is a sibling in the parent, so the list's destructor should destroy the window, and the strip goes with it. The strip's tooltip is a popup of the top-level window, so CUVEditGroup has to destroy it in WM_DESTROY. The layout test should check that the fixed-height list's bottom lands within one band of its target, not exactly on it.